Long lists in a grid window stay blank until every row has been read, which is slow on big tables. The first screen should show at once, with the rest arriving afterwards. A page that fails later should still be reported, and the rows already shown should stay.

Today the grid window offers only loadRows. It takes a reader that streams every row into a RowSink, holds the busy pointer and disables updates until the reader finishes. If the read fails, it shows "The list could not be read." with the model's error. On a large table nothing appears until the end. ListGridModel can read by page (an after key, an offset and a limit), so I want a loadPages wrapper beside loadRows. It adapts the caller's reader to the model's Page and reports a failure of the first page synchronously, as loadRows does.

Later pages finish after loadPages has returned, so their failures have to come through the model's readFailed signal. I am pulling the message into a private reportReadFailure helper, so loadRows, loadPages and the signal handler all show the same text. Tests should pin down two things: a failing first page returns false and informs the user, and a failing later page informs the user while the rows already read stay in the grid.